The remote control (the HTTP/WebSocket server that phones and scripts use to drive the panel) can only be switched on at launch with a command-line option. If it fails to start, the reason goes only to stderr. Once the panel is running, an operator cannot start it, stop it, or move it to another address. The SET page should offer this. The operator types an IPv4 ADDR:PORT and presses START/STOP. The page shows either the address to open or the plain reason it could not start: a malformed address or a port already in use. A refused start leaves the remote off.

Today CPanelApp::InitInstance calls StartRemote() only when options_.http is set. StartRemote reparses that option, returns silently on a bad address because the options were checked earlier, and prints token-file and listen failures to stderr. Nothing on the pages knows whether a server is running. To drive the remote from the UI, StartRemote has to take the listen string as an argument and hand back an error text instead of printing. It should return a bool, stop any existing server before it makes a new one, and leave remote state alone when it refuses. The startup path then prints the URL, and the token when there is one, or writes the error to stderr. It also passes the outcome to the dialog so the SET page begins in the right state.

On the page side I want to keep using the table-driven layout rather than hand-place widgets. So the SET sub-page gets four new specs: a REMOTE: label, an Edit for the address, a START button (1127), and a new Status control kind rendered as a selectable QLabel. The Edit branch in Build already picks between the address and name fields, and it needs a third arm for the remote address. The button emits remoteToggled, with the trimmed typed text when the remote is off and an empty string to stop. I keep this as a single signal instead of separate start and stop signals, because the page tracks remoteOn_ itself. SetRemoteState flips the caption to STOP, disables the address field while running, and sets the status text. The app side still has to wire the signal to StartRemote/StopRemote and call back with the result.

The edge cases are the ones that must not leave a half-started server. Text that does not parse gets the message "'<text>' is not an IPv4 ADDR:PORT". A port that is already bound should report "cannot listen on…". In both cases Remote() must stay null.

The test opens the SET tab, binds a QTcpServer to one port to occupy it, and then types three cases in turn: nonsense, the taken port, and a free port. For each it checks the status prefix and whether app->Remote() is set. After the good start it expects the caption STOP and a 200 from /api/v1/state. After STOP it expects Remote() to be null, the status "Off.", and status 0 from a follow-up request, which proves the socket really closed.